The update check progress dialog and the version dialog show English text that is built in code, so translators cannot localize it. These strings need to go through the built-in string table, like the rest of the UI, so that translations can cover them.

Today the kStrings table holds BuiltInString entries for warnings such as kTextGatewayInClearShort and kTextPasswordsInFileShort, but nothing for the update check or the version dialog. I need entries for the progress title, the four step labels (contacting the server, looking for an update, downloading, installing), a downloaded-size format, a Copy button label, and version lines for Qt, SQLite and libcurl. Grouping them under a comment about online services keeps the table readable.

The formats matter. The version lines use the %1!s! positional form, probably so translators can reorder arguments. The size string stays a plain printf-style %dKB because it takes one integer. Its caller must use the matching formatter, and I still need to check that. "&Copy" keeps the mnemonic ampersand. The new IDs need declaring in the enum, and the dialogs have to switch over to look them up. A test should confirm every ID resolves to non-empty text and that each format has the placeholders its caller fills.